Listing a large folder is slow and heavy. The answer to readEntries repeats, for every item, the filesystem name, the folder's full path and its file URL, and it is pretty-printed with newlines and indentation. For a folder of many thousand items, most of the text is the same few strings written over and over, and it all has to be built, sent and parsed by the page. The page library should be able to ask for a compact listing, with `{"lean": true}` as the second argument, that writes the shared parts once and that it can expand into the same entries. Callers that do not ask should still get the entry objects themselves, written as compact JSON.

Today readEntriesAtURL builds the answer directly as text, with no value tree. It works out the folder's full path, its file URL and the quoted filesystem name once. Then, for each child, it writes a whole pretty-printed object: a newline, four spaces of indentation, "filesystemName", the full "fullPath", the flags, "name" and the full "nativeURL". The reserve estimate of 200 bytes plus the folder path and URL per item shows where the size goes. Almost all of it repeats the folder prefix and the layout whitespace. An item whose text is not UTF-8 is cut back to where it began and counted, and an empty result returns "[]" early.

I want two forms, chosen by the caller. The objects form stays the same list of entries but becomes compact: no newlines or indentation, so its text equals what a plain `dump()` of the value gives. The lean form is an object with "base", "filesystemName", "folder" and "items". A plain file becomes just its name as a string. Everything else becomes an array: name, 1 or 0 for folder or file, the nativeURL or null, and an optional shown name. I considered leaving the objects as they are and relying on compression, but the page still has to parse every repeated string. Dropping only the whitespace helps less than writing the shared prefixes once.

The tricky part is nativeURL. The URL transformer can rewrite any URL, so I cannot assume that an item's URL is the base plus its tail. I set base to the transformed folder URL. For each item I build the tail (the name, with "/" for a folder) and test whether nativeURL equals base plus tail: its size must be exactly base plus tail, and it must start with base and end with tail. If it does not, the item carries its own URL. A name that contains "?" also needs the array form, because the displayed name is what comes before the query. Folders always take the array form so the flag is present. If the base or the folder path is not valid text, the shared header cannot be written. In that case I fall back to the objects form rather than invent a header. Items whose text is not UTF-8 are still dropped one by one, with the leading comma included in the rollback, and the log message stays. I no longer need the early "[]" return: closing with "]" or "]}" covers an empty folder, and an empty lean listing still carries its base and folder.

Around it, the virtual in the filesystem interface gains an EntriesForm parameter. The local filesystem defaults it to Objects so existing callers keep working, and the failing test stub gets the new signature. The header comment should document the lean layout precisely, since the page library has to mirror it. WHFile::readEntries reads argument 1, and only an object with "lean" equal to true selects Lean. The form is captured into the background work. The listing benchmark should time the lean form, because that is what the page will request.

The JavaScript side that expands the lean form probably needs writing or updating to match. I should check that before relying on the flag from the page.

For tests, the existing listing test should now check that the answer text equals `dump()` of its value, instead of checking against the pretty writer. A helper should expand the lean answer the way the page library would and compare it with the objects answer for the same folder, entry for entry and in the same order. It should run both with no transformer and with one that changes only some URLs, so that derived and explicit nativeURLs both appear. The folder under test should include a directory, a "?" name, an escaped "%" name and a non-UTF-8 name. The lean text should also equal its own `dump()`.